The screen code still speaks of a "primary" surface, a term from the old device-and-cooperative-level API it is moving away from. Now that the screen is a window with a front surface and a back buffer, the presenter should use the same "front" wording. That keeps naming consistent and readable for maintainers.

The presenter header describes itself as the screen behind a "primary surface". Its Track method takes `primary` and `backBuffer` and keeps them as weak pointers, `primary_` and `backBuffer_`, so MarkLost can flag them lost on a reset. The screen header is being rewritten around a front surface that stands for the screen itself and a back buffer that every frame is drawn into. The opening code creates both through a "front and back" step. Keeping "primary" in the presenter would leave one piece with the old name for the same thing.

The change is purely a rename: the comment, the Track parameter and the weak-pointer member become "front". Behaviour does not change. Track still stores both surfaces, and MarkLost still locks each weak pointer and sets `lost_` if the surface is alive. The definitions in the presenter's source file have to follow the new names in Track and MarkLost. Any callers of Track probably pass arguments by position, so they likely need no change, but they are worth checking. A test on a reset should keep confirming that both surfaces come back lost.